Member handlers of the automation objects have no way to report a typed failure, such as an overflow when a Single coordinate or size doesn't fit a Long. Today such values saturate silently. A script caller should get a proper automation error with a code and a message. The outcome should be the same when the failure is detected deep inside a helper.

Right now the invoke path binds the call and picks the Get or Let handler for the row. It returns DISP_E_MEMBERNOTFOUND for an empty handler. Then it calls h(self, call) and goes straight to finish. A handler can only report trouble if it has the call object at hand. Helpers like the viewer's rounding routines don't, so they saturate instead of failing. I want those helpers to throw automation::OverflowError, and to do that without threading the call object through every conversion.

So I'll wrap the handler invocation in a try that catches MemberError and forwards error.code() and error.what() to call.fail. After that, control falls through to finish as before. finish probably already turns a failed call into the HRESULT and excepInfo, though I still need to check that. I'm catching only MemberError, not every exception, so that unrelated bugs aren't disguised as script errors.

Tests should cover a handler that calls roundToLong with NaN, ±infinity and values just past the int32 bounds. Each should produce the overflow error code and message through excepInfo.